Text filling on the Qt canvas only starts once a frame's texts have all been laid out, and then a fresh thread is started for it each time. On a first frame, where stroking and filling outlines is most of the work, the second core sits idle while layout runs. Texts should be filled on another core while the frame goes on, so heavy text frames finish sooner.

Today RenderText pushes each laid-out text into the textFills_ vector, and FillTexts later fills them all at once. When there is more than one, it starts a std::thread and shares the work with it through an atomic index, then joins and clears the vector. So the filling waits for layout to end, and every call with more than one text pays for a thread start. The cause is structural: the work is gathered first and only spread out afterwards. I want a helper that takes each text as soon as Add hands it over, with FillTexts calling Finish so that this thread joins in for what is left and waits until all is done. That keeps the rule that a frame's new texts are filled before anything reads their pixels.

I'm putting that behaviour in a small queue type in its own header. Its callback runs FillText and then resets the path, so the memory of filled outlines can be reused by the next texts. The atomic include goes away. I still need to check that nothing reads a text's pixels before FillTexts runs, including the path where RenderText is called outside a frame. I also need to check that the queue is torn down before the canvas members its callback touches. A test should pin down that every queued text is filled by the time Finish returns, including zero, one and many texts.